Reading attributes of PSD elements copies every value into a fresh string, and the item index widens each entry name to UTF-16 and stores its own copy. This costs time and memory on large model documents. Attribute reads and entry-name lookups should avoid these copies while giving the same results.

Today PsdElement reads go through GetAttributeText, which fills a std::string on every call. GetAttribute, GetText, AttributeEquals and ReadPsdNumber each make that copy before widening or parsing. IndexEntries widens every pick-one entry's name into a std::u16string kept in entryNames_. The underlying document usually already holds the value as one contiguous UTF-8 text: the element store through Value, and libxml2 as a single text child. So I want a view-returning read on XmlElementView and a thin wrapper on PsdElement. Where the value is in pieces, it falls back to a caller-supplied scratch string.

entryNames_ becomes string_views. A name that comes back in scratch would dangle once scratch is reused, so I copy it into ownedNames_. That is a deque, so growing it does not move the strings the views point into. Comparing UTF-8 bytes against WideToUtf8(name) matches code-point order, because the names are valid UTF-8, so equal_range still finds exactly the equal names. Equal names need an explicit document-order tiebreak, so I keep positions. Tests should pin down lookup of non-ASCII names, duplicate names in document order, and multi-piece attribute values.